Schema validation of SPL files sometimes reports a valid file as not valid. The file names its schema at a plain http address on the agency's schema host, and the schema may not be reachable there. When a file parses but fails the schema check, it should be checked once more with that host's addresses switched to https. Any errors should still point at the file's own line numbers. Files that are valid, or that do not parse at all, should be checked only once. If no schema can be had at all, the log should say the file is not valid and give a reason.

Today ValidateAgainstSchema makes a single call to xml::SchemaValidator().validateFile(strFile). It then logs either the valid message or an invalid entry carrying the reason and line. It never retries. If the http schema location in the file cannot be resolved, the check fails and the log blames the file. I don't want to rewrite the user's file on disk, and changing the validator's resolution for every caller is broader than needed. So I'll split the decision out into checkAgainstSchema, which returns the SchemaCheck, and let ValidateAgainstSchema keep its logging unchanged.

checkAgainstSchema validates the file first. If that result is valid or parseFailed, it returns it as is; a retry cannot fix a parse error. Otherwise it reads the file's bytes. It decodes them as UTF-8, and if the decoder reports an error it falls back to Latin-1, so no byte is dropped. If the text has no http address on the schema host, a second check would see the same text, so it returns the first result. The same applies if the file cannot be opened. Otherwise it calls validateXml on the rewritten text, passing strFile as the name. The replacement doesn't touch line breaks, so line numbers stay the file's. The replacement string starts with a blank because the schema locations are blank-separated. That gives a doubled blank, which is harmless and which the test for withSecureSchemaHost pins exactly. Both functions go in the header, which now includes SchemaValidator.h.

Tests should check the withSecureSchemaHost output. For an invalid file, they should check that the retried check reports the https schemaLocation and the line of the bogus attribute. A valid fixture should keep the http schemaLocation, and a broken file should have an empty one. A further test points the schema root at an empty temp directory. It expects an empty return value, a log saying the file is not valid with a "Reason: " line, and no valid message. The checking fixture should reset schema and stylesheet roots to the shared fixtures in its constructor, so no test downloads anything whatever an earlier test left.